A light aircraft's or glider's first airborne report can be a spike. If the two reports after it already hold a steady level it is out of reach of, that spike is kept and the smoothed altitude trails it. Such a first report should instead be treated as the level that follows, so the displayed altitude doesn't jump at the start of a level leg.

In lf_smoothWith, when j is 0 for a Light-category aircraft, I only correct the first report once there are at least four. Reports 2 and 3 must lie within reach (lf_lightOutOfReach false), and report 0 must be out of reach of report 1. Then it is flown to back_ft. That fits a take-off spike, because it waits for a third report after it. It misses a level leg. There a spiked first report is flown to before a third report ever arrives, so the four-report rule never fires in time.

I keep the existing rule first and add an else branch. It needs n of at least 3, lf_holdsLevel(f, 1), and report 0 out of reach of report 1. If those hold, I fly report 0 to recentFlown_ft[1], the held level itself, not back_ft. The rule I'm copying uses back_ft, but the level is the more honest target here. I should check that lf_holdsLevel exists with that signature. Tests should cover the three-report case with a level pair and a spiked first report. They should also check that a first report within reach stays put and that non-light categories are unaffected.